The source formatting across the plug-in is inconsistent. Braced initialisers are sometimes written `{ 0 }` and sometimes `{0}`, base-class lists are laid out differently from class to class, long calls wrap by hand at arbitrary widths, string tables are packed unevenly, and spacing after `!` varies. Every edit drags along unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the processor class declaration, in one mechanical house style that a formatter can apply and check. Nothing may change in behaviour, member layout or initial values.

The `PlenwickAudioProcessor` declaration is a good sample of the drift. The three bases (`juce::AudioProcessor`, the value-tree listener and `juce::Timer`) hang off the class name with trailing commas, aligned under the first base. Every braced default member initialiser puts a space before the brace. Examples are `std::atomic<int> jobCounter { 0 }`, `juce::Random surpriseRandom { 1 }` and the many `std::array<std::atomic<float>*, N> ... {}` pointer tables in `AirParamPointers`, `MsMbParamPointers`, `ResParamPointers` and the `DirectParamPointers` structs. Other files follow other habits: space after `!`, hand-wrapped ternaries, and short helpers spread over four lines.

Nothing is broken. The cause is simply that no single formatting rule is enforced, so each author's editor settles it differently. The fix is to settle on one style and run it over the entire tree in one pass. In this header that means leading-comma base lists, each base on its own line after the class name, and no space between a declared name and its braced initialiser. Elsewhere it means a wider column limit, aligned initialiser tables, no space after `!`, and one-line bodies for trivial functions.

I prefer a tool-driven pass over hand-fixing the spots that bother me. Hand edits would leave the codebase half-converted, and the next person's editor would reintroduce the churn. A formatter run over every file gives a single reviewable sweep that is purely whitespace apart from include order, and afterwards the style can be checked rather than argued about. I deliberately do not mix any semantic tidying into this sweep. That includes converting `uint8_t` flags to `bool` or regrouping the pointer structs. Keeping the change token-identical apart from whitespace and include order is what makes it reviewable.

The edge cases are the places where formatting is not purely cosmetic. Include sorting reorders headers. In the test translation unit the editor header now comes before the processor header, so that file compiles only if the editor header is self-contained. If it quietly relied on the processor header being included first, the build will say so, and the right fix is a proper include in the editor header. Reordering back by hand would be the wrong fix. Alignment of the long ID tables, such as `airModuleIds` and `airDeRingerDeExciterIds`, changes only whitespace between literals. The strings and their order must stay exactly as they are, because the slot order feeds `airParamPointers`. Initialiser values such as `surpriseRandom`'s seed of 1 and the zeroed atomics must survive untouched.

Every other source and test file needs the same pass, including the parameter-table test helpers and `MatchEq`, so that the style is uniform rather than local to this header. It is probably worth wiring the formatter into the build or CI in a check-only mode so the style stays enforced. The exact configuration options still need a look to confirm they reproduce the layout I want.

For verification, the point is to prove that nothing changed. The project should build cleanly and the existing test suite, including the parameter-table expectations, should pass without any test being edited beyond formatting. A formatter run in check mode over the tree should report no differences. A diff that ignores whitespace should show only the reordered include.